The cutter page needs a consistent way to display playback and piece positions as text, with tenth-of-a-second precision. Long files should show hours. Every time shown for a file should take the same form, so a file's start and end read alike rather than changing shape partway through.

The formatting header has FormatDuration and FormatSize, but nothing turns a position in tenths of a second into a clock string. The cutter's piece list works in integer tenths, so the page needs one. The tempting rule is to add hours only when the position itself reaches an hour. That would make times in one file switch shape partway through, and the piece boundaries would not line up as text. So I choose the form from the file length. Above kLongPositionAbove, which is 35999 tenths (just under one hour), I print "H:MM:SS.t". Otherwise I print "M:SS.t". The leading field stays unpadded.

The boundaries need care. A file exactly 36000 tenths long uses hours, even at 0. A file of 35999 tenths ends at "59:59.9". With no file open the caller passes a total of 0, which gives the short form, so the minutes can exceed 59 if the position is large. Tests should pin down these cases plus one ordinary hours value such as 37234 in a 40000-tenth file.